When a visual object leaves the 3D layer's tree while still alive, because it is reparented or removed rather than freed, the layer simply forgets it held focus or hover. The object keeps reading as focused or hovered and never gets KillFocus or MouseLeave. A live object that moves out should give these back and hear the matching events, as if focus or hover had moved elsewhere.

Today TqeCustomObjectLayer::RemoveObject calls Book_.RemoveRoot, which clears every reference into the tree through Forget. Descendants that leave by other routes arrive through Notification with opRemove, which also clears them from the book only through Forget. That is correct for an object being freed, since nothing should call into it. It is wrong for a live object. Its focus and hover are dropped silently, and its own state still says focused or hovered. The scene interface is gaining an ObjectLeft hook, and TkoVisualObject::ChildLeavesHost now calls it for live subtrees instead of Notification. The layer has to implement it. It should call Book_.TakeBack(Object) and then reuse Notification(Object, opRemove), so the capture release and the designer's ObjectGoing still happen in one place.

TakeBack does not fire KillFocus or MouseLeave at once. It hands them to TkoTreeMove::Defer so they run once the move is over, when the tree is consistent again. That only works if a TkoTreeMove scope is open. So AddObject and RemoveObject each open a const TkoTreeMove for their duration. Probably AdoptRoot can detach from a previous host, which is why AddObject needs the scope too. TkoCustomScene needs the same treatment. Tests should move a focused or hovered object out of the layer and check three things: it no longer reads focused or hovered, KillFocus and MouseLeave each come exactly once after the move, and a freed object gets no callbacks.